The whole-text profile tests keep a private table of section sizes that makes a pile section of each of the six types valid. Other code, probably other tests and views, now needs the same valid sections, and a second copy would drift. The sizes should live in one shared place that these tests also use, so every check exercises the same sections.

In this test file, `MakeSection(int type)` sets `gProject.Pile` to a driven pile, sets the section type and copies four dimensions for that type into `SectionDim[1..4]` from a 6×4 table. That table says what a valid section of each type looks like, and it belongs to the program rather than to this one test. I want to delete the local helper and include `views/sound_sections.h`, which I expect to give the shared version. The remaining `WholeTexts` calls then resolve to it. Before relying on that, I need to check that the shared helper has the same name and takes the type the same way. I also need to check that it still makes the pile a driven pile and writes the same sizes, since otherwise the whole-text checks would quietly test other sections. I also need to make sure nothing else in this file's anonymous namespace clashes with or shadows the shared name.

While I am in the file, I pack `kWholeTextWindows` two entries to a line. That changes only layout: the same five windows with the same sizes. No new test is needed. The existing whole-text checks, run for every section type across those windows, should pass exactly as before, and that shows the shared sections match the old ones.